`pelcor selftest` opens the COM port it is given without first checking whether another program already has it open. That program might be a shell using the port as its terminal, or something else talking on the port. The selftest's pings, and its loopback bytes after them, then become that program's input. The device subcommands and `pelcor scan` should also stop writing into a port that something else is using. When another process holds the port, selftest should refuse it before sending anything, name the holder, and exit with the port-failure status. A `--force` option should let the user override this on purpose.

Today `Selftest(int port)` goes straight from `ComName` to `InitComm(port)`. If the open succeeds, it pings at each of the device's eight speeds and then runs the loopback checks. Nothing asks whether another process already has that tty open. The library's own flock probably does not help here, because a shell on a serial console or a program that opened the node without locking gets through it. The bytes land in that program's input stream. The same hole is in the shared `OnDevice` path and in `ScanPort`, so I am fixing all three together.

The holder detection already exists in the doctor code, in `FindHolders` under /proc. It lists each process's descriptors that reach the same device number and the flock entries in /proc/locks. It also marks a process that holds the pty master as the one that made the pseudo-terminal. That code moves into the ports layer, which gets an `OtherHolders(port)` returning a text like "pid (name), …". The text skips holders marked `made_it`, so `pelcor sim` and tests that create a pty do not trip the check. I also want to ignore devices that are not terminals, such as /dev/null, using the ranges in /proc/tty/drivers. Writing a second detector just for selftest would duplicate that logic.

In selftest the check goes before `InitComm`, not after it. Once the port is open and pinging, the harm is already done. On refusal I call `Complain(HeldPortRefusal(port, held))` and return `kExitPort`, which keeps exit status 3 meaning "cannot use the port". I reuse `HeldPortRefusal` and `AddForceOption` from the session code so that selftest and the device subcommands word the message and the flag identically. The message points to closing the other program, repointing `PELCOR_COM<n>`, or giving `--force`. The `force` variable is a function-local static, like `port`, because the callback captures only `exit_code`. I also update the selftest footer: it should say a held port is refused before the ping, and exit status 3 should cover "another program holds it".

Tests should cover four cases. First, a port held by another process makes selftest exit with status 3 and send nothing. Second, `--force` skips the check and proceeds as before. Third, the process that made the pty master does not count as a holder. Fourth, an unheld port behaves exactly as it does now.